The workbook importer rounds prices, costs and quantities on its own: it formats each value with the shop's money display pattern and parses the text back into a number. The rest of the till uses a shared pricing rounding. This means an imported item can be stored with a slightly different value from one entered at the till, and any change to the rounding rules must be made in two places. Staged goods and staged stock movements should be rounded exactly as the till's shared pricing rounds money, so imported and hand-entered values always agree.

Right now the importer has a file-local helper, `money`, that runs a value through `FormatMoney` and converts the resulting string back with `toDouble`. The comment above it says values are stored as the shop shows them, so 12.34 under "0.#" becomes 12.3. `stageNewGoods` passes the unit price, quantity and cost through this helper before binding `DanJia`, `ShuLiang` and `ChengBenJia`. `stageMovement` does the same for the absolute quantity and for the price and cost. A string round trip is a fragile way to round. It depends on the display pattern and locale that `FormatMoney` uses, and it duplicates whatever rounding the till applies when money is entered by hand.

I'll include the till's pricing header and bind through `RoundMoney` instead of `money`. Then I'll delete the helper so nothing else in this file can keep using the old path. I could keep `money` as a thin wrapper around `RoundMoney`, but that only adds a name with no value. Calling the shared function directly makes it obvious that the importer follows the till's rules. The comment about "0.#" stays above `endOfData` for now. It may no longer describe the behaviour, so I should check it against what `RoundMoney` actually does and reword or drop it.

Things to watch. `RoundMoney` is also applied to quantities, which matches the old behaviour, but I should confirm it suits quantity values and not only currency. The absolute value in `stageMovement` is still taken before rounding, so signs behave as before. Half-way values, negatives and very small fractions may round differently from the string path, especially if `FormatMoney` used banker's or display rounding. I need to check whether anything else calls `FormatMoney(...).toDouble()` as a rounding trick and should move to the shared function too.

A test should stage a row with a price, cost and quantity that need rounding, such as 12.34 and a half-way value. It should assert that the stored `DanJia`, `ChengBenJia` and `ShuLiang` equal `RoundMoney` of the inputs. It should do the same for a movement row with a negative quantity.